The caption-fit check used by our layout tests covers labels, buttons, tabs and status bars, but grids are ignored. A table whose cells are truncated, wrapped onto a second line, or pushed out past the visible area of the grid still passes the test, even though the user can no longer read the cell. For grids that are meant to show all their cells at once, with no scrolling, every cell's text should be checked the same way captions are. Each cell that is clipped or out of view should be reported together with the grid's name.

ClippedCaptions currently walks labels, buttons, tab bars and status bars under the root widget. For each one it compares the caption's width against the space the widget draws it in, and it notes any caption that overflows. QTableView never enters the check. A grid can silently elide a cell, or lay out cells beyond its viewport, and the check still returns an empty list.

I want to limit this to grids that promise to show everything, meaning both scroll bar policies are Qt::ScrollBarAlwaysOff. A scrolling grid legitimately has cells out of view, and flagging those would only produce noise. For each cell I take the text the way it will actually be painted. If the delegate is a QStyledItemDelegate I use its displayText with the grid's locale, otherwise I fall back to toString on the data. I shrink visualRect horizontally by the focus-frame margin plus one, which is probably close to how the style insets item text. I then ask the grid's font metrics for a boundingRect inside that area, passing TextWordWrap when the grid wraps. Measuring height as well as width catches wrapped text that spills below the row.

Explicit newlines or line separators count as clipping on their own, because a cell is expected to read on one line. A cell that fits its own rectangle but whose area is not contained in the viewport rect gets a separate message, "is outside the grid". That distinguishes a too-narrow column from a grid that is simply too small for its rows and columns. Hidden grids are skipped, just as the other widget kinds skip hidden widgets. Empty cells measure to nothing, so they should not trip the fit test, though an empty cell outside the viewport is still noted as outside the grid. I also need to add the QTableView and QStyledItemDelegate includes, and the comment above the function should say that grid cells are now covered.

The existing page test at 1024x768 already expects an empty list, so it will now hold the grids on every page to this standard as well. It would also help to save a grab of each page there, so a person can look at what the check accepts. A focused test should build a no-scroll grid with one overlong cell and one cell beyond the viewport, and expect exactly those two notes.